At program end, the exit work runs each registered finisher before a deadline. Today nothing says what happens when a finisher throws. It could end the whole program or stop the remaining finishers from running. A throw of any type, including a non-standard one like an int, should be contained. The other finishers should still run, and the failed one should count as ended so the shutdown wait does not stretch to the deadline.

The existing tests cover finishers that wait, that hang until released, that ended by themselves, and additions after shutdown has begun. None of them throws. If finish_all runs each piece on its own thread, probably the case given how hangs are handled, an exception escaping that thread function would call std::terminate. If the pieces run inline, a throw would skip the rest. In both cases the "every finisher runs" promise breaks. Just as important, the bookkeeping that marks a piece as ended has to happen whether the callback returns or throws. Otherwise finish_all treats the thrower as hung and waits until the deadline. So the fix in exit_work is to wrap each callback invocation in a catch-all (catch (...)) rather than catching only std::exception, since callers can throw anything. The "ended" signal then goes out on both paths, probably through a guard or by signalling after the try block.

The test registers one finisher that throws std::runtime_error, one that throws a plain int, and one that increments a counter. It asserts add succeeded for all three and calls finish_all with a deadline far enough away that a hung wait would be obvious. It then checks that the counter reached 1 and that finish_all returned before the deadline. The header comment gets updated to mention throwing finishers too.